The registry store lists the directory, checks whether a name is taken, and removes old backups, snapshots and leftover temporaries through std::filesystem. It should do these through the platform layer like the rest of its file work, so that each system's own rules apply. On Windows that means no directory iterator and no filesystem library. The audit log's rotation needs the same calls.

Today the registry store has its own namesInDirectory built on std::filesystem::directory_iterator. It checks whether a backup or snapshot name is free with symlink_status, and it prunes and clears temporaries with std::filesystem::remove. The POSIX side can list with opendir/readdir, check with lstat, and remove and rename with std::remove and std::rename. On Windows I answer the same four questions with GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA falling back to RemoveDirectoryA, and MoveFileA. The header promises that the listing leaves out "." and "..", and that a failed listing still returns the names read before the error. If FindFirstFileA fails, the result is simply empty.

There are edge cases. A path is "other" rather than "regular" when it is a directory or a reparse point, which matches lstat not following a link. The remove call must report false when nothing is removed, so a non-empty directory or a missing name fails. MoveFileA refuses an existing target, so the rename rule differs from POSIX, where the target is replaced. The header says this plainly, and callers probably need a look with that in mind. The Windows check program should pin down each kind of path, that dot entries never appear in the listing, that renaming onto an existing file fails and leaves the target intact, that a second remove returns false, and that an empty directory can be removed.